The fax registration route is closed to anyone without a printer, and a failed print just ends with an error. The user should be able to save the filled-in card as a PDF file instead. They can then print it elsewhere, sign it, and fax it, so the registration can still be completed.

Today PrintRegistrationCard builds a RegistrationCard from m_data(), sets its fields, key lines, place and date, and sends it to the printer. The only answers are a print that succeeded or a print that failed. The registration type page also tells users they need a printer. I want a second path that writes the same card to a PDF file. Because of that, I'm moving the card filling into a const FilledCard() helper that returns the card, so printing and saving share one source instead of repeating the setup.

I'm adding a public SaveRegistrationCard(). It returns true only when the file is written and the user confirms that this ends the registration. PrintRegistrationCard goes straight to it when RegistrationData's cardToFile is set. That flag is probably filled from the type page's SavesCardToFile. A printer can also disappear after the page was shown, so a failed print should offer the file too.

Several cases need handling. The user may cancel the save dialog. The write may fail, and then the reason should be shown. The suggested name should end in .pdf. The card's document name should be shared as RegistrationCard::DocumentName. Tests should cover the cardToFile path, the offer to save after a failed print, and the answers Yes and No on the saved-file question. They should also check the failure message text and confirm that no print call is made when the card goes to a file.